When many QR styles are rendered at the same time, each render holds its full canvas and background frames in memory at once. A few large jobs running together can exhaust memory. Renders should share a common memory allowance, and a large render should wait until there is room.

QrStyleRecord::render currently computes the grown style and checks that the canvas fits on the background. It then goes on to allocate the code image and the canvas right away, whatever other rows are doing in parallel. The batch decoder already has the same problem for pictures, and it is getting a shared pixel budget. I want render to join that same budget instead of getting its own limit. That way decoding and rendering compete for one pool. I open a PixelHold just before the code image is made so that every return path releases the pixels. Once the style is grown, I call PixelBudget::hold with the canvas area (imageSize times canvasHeight) plus the background's width times height times its frame count.

An animated background counts for every frame. A null background should contribute nothing, as long as its frames list is empty there. That still needs a check. The hold has to come after the canvasFitsOn rejection, so rejected rows never wait. A test should run two large renders against a small budget. It should pin down that the second one blocks until the first finishes, and that the budget comes back after an early return.